Players don't discover the player program's own slash commands. Someone who types UNDO or RESTART as a game word gets only the game's "I don't understand" and never learns that /undo and /restart exist. When the game ends, the program simply quits, with no chance to take back the fatal move or start over. There is also no way to ask for the current room, score and moves on demand. People at a terminal should be told about the slash commands and offered another go at the end. None of this should reach the transcript or change what a script or pipe sees.

Today the meta-command file's Restart handler does the whole restart inline. It restores the start through g.undo.Restart, zeroes SaveCount and RestoreCount, clears the text window, resets LinesSincePause, prints two blank lines and describes the room. The end-of-game code will need that same sequence when it offers "/restart" after the final summary. So I'll move the body into a public RestartGame. The interactive Restart keeps its confirmation question and then calls RestartGame, so the two paths can't drift apart. Undo already has a callable form in UndoMoves.

The bigger question is who sees the new lines. Hints like "(Type /help …)" or "(To take back a move, type /undo.)" are for a person only. A scripted run's output must not depend on them, and they must not land in the transcript. The existing autosave notice checked only g.keys.IsInteractive(). I want one predicate, PersonSession, that needs both g.screen.IsInteractive() and g.keys.IsInteractive(), so output piped to a file doesn't get hints even when keys come from a tty. For writing I'll use a small SayToPerson that goes through g.screen.WriteDirect and NewLine, not g.out. As I understand it, g.out is the route the transcript echo follows, so bypassing it keeps the hint off the record; that is worth confirming.

PointToMetaCommand runs after each PlayLine. It speaks only when the sentence failed to parse and the verb word was UNDO, OOPS or RESTART. If a game knows one of those words, the sentence parsed and its own handling wins, which is the right precedence. The /status command reuses StatusText from the status report, written directly to the screen as well. Help gains a /status line, and the key-help screen lists the slash commands. The status report stops counting moves alone as a change, but that lives in its own file.

The end-of-game loop in RunGame has to turn into a loop around PlayUntilOver, with OfferAnotherGo returning true after a restart or a successful undo. In the offer I'll clear g.sentence.VerbWord, otherwise the QUIT verb ends the game again. Tests should pin down several things. A non-interactive run prints no hint, no pointer and no offer. An unparsed UNDO in a person session gets the pointer line, and a game that parses UNDO does not. /status prints the status text. /restart both from the prompt and from the end offer resets the save and restore counts and redescribes the room.